In the history chart window, when several measurement lines overlap it is hard to follow any one of them. Clicking a line's name in the list beside the chart should bring that line to the front, drawn bold with the others drawn pale. Clicking the same name again should draw all lines alike. Ticking or unticking a line's box should still only show or hide it.

At present the dialog's list items are only enabled and user-checkable. The only reaction to the list is itemChanged, which calls chart_->setSeriesShown. Nothing draws one line above the others. The chart widget provides setHighlighted, and its painter reports highlighted(). I add setLineHighlighted(int) to the dialog, with -1 meaning all lines alike. It sets the highlight on the chart, selects the matching list item or clears the selection, and makes the items selectable so the selection marks the chosen line. An itemClicked handler flips the highlight between the clicked row and -1. The catch is that a click on the checkbox fires itemChanged and then, as I expect, itemClicked too. That would toggle the highlight as a side effect. So itemChanged sets a checkToggled_ flag, and the click handler takes it and returns early when it is set.

One edge case: setCheckState during loading also fires itemChanged and sets the flag. So showLines resets checkToggled_ after filling the list, otherwise the first real click on a name would be swallowed.

Tests should check that setLineHighlighted(0) leaves the painter's highlighted() at 0. A saved screenshot with line 1 highlighted shows the look. The header comment should mention the new click behaviour.